A stored settings value that contains an "=" gets cut off at the second "=" when it is read back. For example, "news.asp?id=5" comes back as "news.asp?id". A dismissed news address with a query string then never matches what was stored, so the same news shows up again at every start. Everything after the first "=" on a line should be read back whole. That text should also survive when the file is rewritten for an unrelated key.

ParseSettingsText splits each non-empty line on every "=" and keeps only the first two pieces, pieces.at(0) as the key and pieces.at(1) as the value. Anything after a second "=" is silently dropped. Writing rewrites the whole file from the parsed entries, so setting an unrelated key also destroys the tail of existing values on disk. The existing tests pin this down as intended behaviour ("second equals sign drops the rest", "second '=' is lost on rewrite"). I will replace those tests, because that behaviour is the bug. The fix is to split once, at the first "=" found with indexOf. The key is line.left(eq) and the value is line.mid(eq + 1), both still passed through TrimBlanks. A line with no "=" is already handled by the earlier branch that appends an empty value, so eq is always valid here.

For tests, one read case should have blanks around the value and several further "=" signs, including a trailing one. The value "news.asp?id=5&b=" must come back whole, with only the outer blanks trimmed. That also shows that an "=" at the end of the value is kept, not treated as a separator. A write case should show that "publisher=news.asp?id=5" survives byte-for-byte when another key is appended. The remaining cases (first occurrence wins, case-distinct keys, key-only lines) stay unchanged, as a check that the parser kept its other behaviour.